Every palette format's reader test declares its own parameterized fixture and test body. Each copy only calls a shared helper with a format name typed by hand. I want one reader test that each format's cases plug into under that format's name. Adding a format should then cost one instantiation line, and a case can no longer be checked against the wrong format.

Today the act, vga and div test files each declare a TestWithParam<ReaderCase> fixture (ActReader, VgaReader, DivReader). Each has a TEST_P that builds a Palette and calls expectReads with a string such as "act". expectReads looks the format up with formatNamed and dereferences the result unchecked. It then reads each case through a MemorySource and a TrickleSource, compares the outcome, the colour count and the unread rest, and finally checks detect on the first HeadBytes. Besides the fixture and test names, the only thing that differs between the copies is that string, and a typo in it would crash rather than fail.

I plan to put a single FormatReader fixture in the shared header. It takes the format name from the instantiation prefix, meaning the suite name up to the '/'. The TEST_P body goes in one place, the DIV test file, and it asserts that formatNamed returned something, so a wrong prefix gives a clear failure. Each format then instantiates it as act, vga, div and so on. The Palette is now created fresh for each source. Other format files probably need the same conversion and still need a look. The DivReader name stays in use for the plain TEST that follows, which is fine because it is a separate suite. Tests should show the expanded names act/FormatReader and similar, with every case still passing through both sources.